Per-sample evaluation of the region networks is slower than it needs to be, and it runs for every block at every sample. Each sample does a full region search, even though consecutive samples almost always fall in the same box. Each network then runs through the general compiled path, where layer sizes are only known at run time. I want regionStep to be cheaper in both steps. The currents must stay exactly the same: the same region is chosen, and every output float matches, including the zero clamp for negative and NaN results. The reference evaluation must stay as it is.

Today regionStep fills the reduced input and then calls findRegion for every sample. That uses the RegionIndex when one is attached and a linear search otherwise. The chosen RegionNetwork then scales its inputs and runs either the CompiledNetwork or fann_run, depending on whether a compiled network exists. runAndWrite then maps the outputs to currents through the mask, using two single-precision roundings and clamping to zero. None of this uses the fact that m.lastRegion usually still holds the next point. The compiled network runs its layers with sizes taken at run time, so the compiler cannot keep those loops fixed-length.

For the search, I will keep per-table hints next to the index. When the last box still contains u, the only candidates left are the earlier boxes that may share points with it, so the answer is the first containing box among those. The result must be exactly what findRegion would return, because boxes can overlap and the first match in order wins. I only take this path when the hints are attached, when the selected regions are the whole table (same pointer and same count), and when last->contains(u) holds. Otherwise the ordinary search runs. The hints are built beside the index only for non-plain tables. attachTable hands them out only when they were built and the reference evaluation is off. useReferenceEvaluation and destroyRegionNetworks must clear regionHints along with regionIndex.

For the evaluation itself, I will add a function pointer, RegionEvaluator, on RegionNetwork. It stays null for the general path. When a network is compiled, buildPosition asks for a fused evaluator that is specialised to that network's sizes. evaluate dispatches to it first. The fused code needs the per-layer data, so CompiledNetwork exposes a read-only LayerView per layer. The layer loop moves into a shared kernel header, so the compiled path and the fused path perform the same float operations in the same order. The mask-and-clamp loop moves into an inline writeCurrents on RegionNetwork, so both paths write currents through one piece of code. I prefer this to adding more template arms inside CompiledNetwork::run, because the region can pick its evaluator once at build time.

Plain tables built for the reference evaluation have no compiled network. So evaluator stays null there, no hints are built, and fann_run with the linear search remains the reference path. The output clamp keeps its exact form, r >= 0.0f, so NaN still becomes 0.

Tests should pin down several things. The fused evaluator must produce bit-identical currents to the general compiled run and to fann_run across the supported activations and layer sizes. The hinted lookup must return the same region as findRegion when boxes overlap and an earlier box also contains the point. It must also fall back correctly when the point leaves the last box, and when only a subset of regions is selected. Finally, turning on the reference evaluation must detach the hints.